Stepping forward off the last record of a table leaves the view on an empty position past the end, so bound windows show a blank record. Stepping past the last record should instead stay on it and still report end-of-file. A loop driven by eof() must then finish, and windows keep showing real data.

Right now next() simply calls area_->skip(1) inside move(), and eof() just forwards to area_->eof(). Skipping off the last record puts the work area on its phantom position past the end, which is why windows go blank. I want next() to check eof first and do nothing if it is already there. After skipping, if the area is at eof, it calls area_->last() to step back. Once it has gone back, the area no longer reports eof, so the dataset needs its own hitEnd_ flag, which next() sets when it runs off. eof() ORs this flag in. I keep the skip-then-step-back rather than checking recno against a count, because with an order tag active the physical record count says nothing about the logical last record.

The flag has to clear on every other move, so move() resets it before the step and next() sets it afterward. notifyRows() clears it too, because a reload or resync invalidates it. Tests should check that next() on the last record stays on it with eof() true, that a following prior() or first() clears eof, and that a loop stepping with next() until eof() terminates.